The TCP client source does not match the project's current formatting style. Several lines run past the column limit, for example the eventfd error throw, the remaining-time cast and the `::send` call in `write`. Short helpers such as `systemError` and `throwInterrupted` are squeezed onto one line. The file should be laid out the same way as the rest of the code so formatting checks pass and reviews of later real changes are not cluttered by layout noise. Behaviour must not change.

Right now the client code uses two layouts the rest of the project is moving away from. Some function bodies sit on the same line as their signature: `systemError`, which wraps `strerror` in a `QString`, and `throwInterrupted`, which throws a `DorvanError` with the interruption message. Some statements overrun the line width: the `duration_cast` in `remainingMs`, the `DorvanError` thrown from the constructor when `eventfd` fails, and the `::send` call with `MSG_NOSIGNAL` inside the write loop. The neighbouring sources (the comms thread, the fake peer and the exchange tests) are getting the same treatment, probably because the formatter is now applied project-wide.

I am keeping this purely mechanical. The one-line helpers become ordinary braced bodies. Each long expression breaks after the `=` or at the outer call, with a continuation indent, which is how the formatter would wrap it. I am not renaming anything, touching the error texts or reshaping the send loop. Mixing logic edits into a layout pass would hide them in review, and the substantive changes elsewhere, such as the frame reader and the ThreadSanitizer-related copies in the test peer, belong to their own files.

The main risk is an accidental semantic change while rewrapping. The points to watch are the arguments to `::send`, including the `bytes.size() - sent` length, and the `.arg(systemError(errno))` chain: `errno` must still be read in the same expression that builds the message. The string literals stay byte-for-byte the same. There is nothing new to test. The existing client and exchange tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.